The playback check prints a start latency for every cue, but no overall figure, so judging how late playback typically starts means scanning the whole table by eye. The printed legend also says drift is measured against the first cue's start, while the numbers are in fact relative to the median. I want a one-line summary of the start latencies (median, lowest and highest) and a legend that matches what the drift column measures.

Today the loop over played cues works out, for each cue that was found, how long it was held, how much of it was heard, its drift, and its start latency: from the play call to when the recorder received the cue's first sample. Each value is printed on that cue's row and then dropped. Drift is the cue's distance from the first cue in the recording, minus the play calls' own distance, minus `median`, the median of `offsets`. So it is relative to the median offset, not to the first cue, and both the comment and the legend misdescribe it. I'm rewording both to say "median".

For the summary I'll collect each latency into a vector inside the loop and, after the legend, sort it and print the middle element, the front and the back. Cues that are not found probably skip the rest of the loop body before the latency is worked out, so they add nothing, which is what I want: a missing cue has no start time. If no cue is found the vector is empty, so the summary must be skipped rather than indexing into nothing. With an even count, size / 2 picks the upper of the two middle values. That matches how `median` is already taken from `offsets`, so the two figures are picked the same way. The pass/fail verdict and the exit code stay as they are; the summary only reports.